When the communication type is TCP/IP, the main window's menu commands for scale selection, item send, send all, label send, receive data and version information should open their network windows. Nothing in the test suite checks that these commands reach the right window, so a wiring mistake would go unnoticed. That routing needs test coverage, including the version dialog, which opens modally.

The existing list-window test already sets up a main window with TCP/IP as the communication type. It clicks buttons and checks `main->ChildWindow()->objectName()`, for example that `cmdSend` leads to "frmSendSelProcess". I can reuse that fixture. I'll add a table-driven test that pairs each menu action name (`mnu_File_Select`, `mnu_Trans_Item_Select`, `mnu_Trans_All`, `mnu_Trans_Label`, `mnu_Receive_Data`) with the object name of the window it should open. For each pair the test triggers `main->MenuAction(command)` and asserts on the child. A table keeps the mapping readable, and streaming the command name into each assertion shows which entry failed. The non-null ASSERT comes before the name check so a missing child stops the test instead of dereferencing null.

The version command is the edge case. Its window opens modally, not as a child, so ChildWindow is the wrong thing to check. I'll look at the seam's recorded calls instead: the last call should be kind "modal" with object name "frmVersionTCP", and I guard that the list isn't empty first. The test needs `<QAction>` for `trigger()`. `MenuAction` and the seam's call record probably already exist on the fixture, but I still need to confirm that.